Several malformed inputs to the fix commands are handled badly. A CR-only epsilon file gives a table of zeros with exit 0. A 14-byte header that announces 1000000 wavelengths once produced a 127 MB file of zeros. Empty or truncated epsilon files, UV-Probe lines with two commas, and a NUL byte in the middle of a file also need clear handling. Each bad input should fail with exit 1, a message that names the file and the fault, and no output file. A NUL byte should instead give a warning, and the command should keep what comes before it.

The fix commands trust their input too much. An epsilon file is a header of three numbers, and the third is the wavelength count. That count drives allocation and output directly, so "0 10 1000000" gives a huge table of zeros. A CR-only file probably is not split into lines at all, so the values never land and the table comes out as zeros with exit 0. An empty file and a file that stops short of the count its header announces probably suffer the same way, with the missing numbers read as zeros. I want each of these to throw a FileError carrying the file name. The messages are "the file holds no data", "the file ends after 3 of the 4 numbers its header announces", and "the header announces 1000000 wavelengths; at most 100000 are supported". The bound is checked before anything is allocated. CR-only files should then parse like CR LF ones and match the same golden table.

For fix-uvprobe, a line like "1100.0,1,5" has two commas. It could be a comma-separated triple or a wavelength with a thousands separator, and guessing either one silently is wrong. So the error names the file, the line number and the text, and says it is not a thousands-separated wavelength. A NUL byte is different. The text before it is usable, so I treat the NUL as the end of the text. I warn on stderr with the line number and the count of unread bytes that follow, and the exit stays 0. The test builds that input with a std::string literal, since a plain char literal would stop at the NUL.

The titration times file is read with CR-only line ends too. With `--times` and `--kinetics-out`, a short times file must refuse the export and leave k.txt unwritten. Right now the CLI sets Edit11 in the boxes, as the window shows the chosen times file there, and WriteKinetics2D prefixes its FileError with that path. That write changes box state, which seems wrong, so I drop it. The message becomes the plain "The times file holds N times, but the series has M spectra; nothing was written". The unit test that set Edit11 and expected the path prefix changes to match, and the header comment on WriteKinetics2D no longer mentions Edit11.

The tests should check that each failure exits 1, that the stderr text is exact enough to catch a wrong count or line number, and that no .fix file appears for emptya, shorta, hugea or comma. The CR-only epsilon-table output is compared byte for byte against the existing golden file. For the NUL case the test checks exit 0 and the full warning line, including the 8 remaining bytes.